When a command chain fails because the device stops answering or sends bad data, the error message says only "Устройство не отвечает" or "Ошибка данных". It does not say which serial port the chain was on. That leaves users with several relays unsure which connection to check. The message should name the port.

Today Link::ConnectionFailed releases the port. If nothing is pending it returns. Otherwise it calls FailChain with the caption "Ошибка соединения" and a fixed text chosen by dataError. The port is missing from that text. Identification now pins retries to the port the chain started on: expectDevice records m_chainPort, and identifyForRetry opens only that port instead of searching the others. That means the port the chain ended on is a reliable fact worth showing. I read m_port.portName() after ReleasePort. I assume the name stays set after release, but I still need to check that ReleasePort does not clear it.

I append "\nПорт: " and the name to the existing text rather than changing the caption. That keeps the caption stable for anything that matches on it. When the name is empty, I leave the text exactly as it was, so a chain that never opened a port gets no dangling "Порт:". The "m_pending == 0" early return stays ahead of this.

Tests should pin down three things. A no-answer failure on a named port gets the port line. A data error gets the same line. An empty port name leaves the original message unchanged. Existing tests that compare the full failure text probably need updating.